The messages that the service and the shell pass to the main thread are raw Win32-style triples: a numeric id plus untyped wParam and lParam. What each slot means lives only in comments and call sites. For example, the network check sends 1 and 0/1 that the receiver has to decode by hand. A wrong number compiles silently. The wanted outcome is that every message the main thread is told or asked carries its meaning in its type, with named fields. Misuse should fail to compile. Duplicate-post merging and send-with-fallback should keep working as they do today.

Today ServiceController talks to the main thread through platform_.messages with bare constants. It calls post(kServiceStateChanged, 0, 0) after a start, a stop, a cancel or an opened listener. It calls send(kNetworkCheck, 1, found ? 1 : 0, keepWaiting, 0) before waiting for a network. The receiver in MainWindow::handleMessage switches on m.id. For a network check it has to return early unless wParam is 1, and it reads lParam == 1 as "found". None of this is checked by the compiler. The trailing zeros carry no meaning, and a swapped argument would go unnoticed.

The message header is turning Message into a std::variant of small event structs: LogTextReady, ServiceStateChanged, NetworkCheck{networkFound}, Command{id}, Timer{id} and BringToFront. post and send now take a Message. In this file the work is mechanical. Each state-change post becomes post(events::ServiceStateChanged{}). The network check becomes send(events::NetworkCheck{found}, ...) with the same keepWaiting lambda on running_ and the same fallback of 0. The old wParam of 1 drops out because the type itself now says "this is a network check". I keep the variant rather than a typed id enum with payload fields, because the variant carries payloads of different shapes and holds_alternative/get_if read cleanly on the receiving side.

Merging has to stay correct. The queue drops a post equal to one still queued. With a variant, that compares the alternative and its fields through each struct's defaulted operator==. Two ServiceStateChanged posts still collapse into one, which is fine because updateBacklight reacts to state and not to how many posts arrived. A sent NetworkCheck is never merged, as the queue comment says. Cancellation during send still returns the fallback, and the code after it still checks cancelled() first.

Other places have to follow: MainWindow::handleMessage, the test harness's windowMain, and probably the queue's own implementation and any posts of LogTextReady, Command or BringToFront elsewhere. Tests should pin down three things. Repeated ServiceStateChanged posts coalesce while queued. NetworkCheck reaches the receiver with networkFound matching what the service saw. A send cancelled through keepWaiting yields 0.